The dispatcher source does not build on toolchains whose standard library lacks C++20 `<format>` support, even though nothing else in it needs that header. Its error messages for unknown commands and failed commands or tasks should be built without depending on `<format>`. The message text must stay exactly the same, so callers and logs see identical strings.

Dispatcher::dispatch builds three kinds of error text with std::format. The first is "command X not found" when find returns null. The second is "NAME failed: ERROR" when a synchronous run_guarded fails. The third is the task-failure context "NAME task failed". When log_task_failure is off, that context is combined as "context: error", and otherwise it is passed to context_.log.logged_error. These calls are the only reason the file includes <format>, and that header is what breaks the build on standard libraries that haven't shipped it. Since every format string here is plain concatenation with no width, precision or numeric conversion, I can drop the include and build the same strings with std::string and operator+.

The inputs are a std::string_view name and spec->name, whose type I'd rather not assume, so I wrap both in std::string(...) before concatenating. result.error() is probably a std::string, so appending it works directly, but that's worth confirming. I need to keep the separators exactly as they are: the spaces, ": " and " failed: ". A test should check that the unknown_command and command_failed replies carry byte-identical messages for both the sync and task paths, with log_task_failure both on and off. Other files may use std::format as well and still need a look.